An IPv6 address in the IPv4-mapped form ::ffff:a.b.c.d, as handed over by a resolver or a socket without going through parse, gets nothing from embeddedV4(). Callers then miss the IPv4 host it names. embeddedV4() should report that host, as it already does for the IPv4-compatible, NAT64 and 6to4 forms.

Today embeddedV4() returns nothing for IPv4 values. For IPv6 values it recognises the all-zero twelve-byte prefix, leaving out :: and ::1, and it also recognises NAT64 and 6to4. A mapped address probably never reaches it through parse, because parse gives back IPv4 for ::ffff:a.b.c.d. A resolver, though, can build the sixteen bytes directly, and then nothing matches. I'll add a check on the first twelve bytes against kMappedPrefix ahead of the compatible check and return v4 of the last four bytes. The compatible form excludes :: and ::1, but the mapped form keeps every IPv4 value, including 0.0.0.0 and 255.255.255.255.

The header comment has to list the new form. The tests can't use parse for these cases, since parse gives back IPv4. So they need an IPv6-only builder based on inet_pton, and they should check the mapped edges, a near miss such as ::fffe:..., ::1:ffff:..., and the translated ::ffff:0:... form returning nothing. Prefix tests for mapped /96 through /128 and stricter length parsing belong alongside.